A few source and test files don't match the project's formatter style. One example is a wrapped assertion in the DCB-to-termios test that breaks its call differently from what the formatter produces. Bring these files in line so a format check passes and future diffs carry only real changes.

In the DCB termios test, the assertion that the RTS handshake control bit (RTS_CONTROL_HANDSHAKE shifted left by 12) also sets rtsCts is wrapped by breaking after the opening parenthesis of LineSettingsFromDcb. The formatter instead breaks after ASSERT_TRUE's parenthesis and keeps the whole LineSettingsFromDcb(Line(...), &s) call on one continuation line. The test's meaning stays exactly the same: the same Line arguments, the same output pointer, and the same expectation. This is purely a layout change, so I'm keeping it that way rather than touching any logic.

The same formatter pass reaches other files as well. It rewraps an AwaitAnswers call that takes a lambda, splits a concatenated string literal across lines, realigns trailing member comments, and collapses a one-line destructor. The only substantive addition there is two short comments on the POSIX UART constants. No test needs to change beyond confirming that the suite still builds and passes unchanged.